The event list under the video grid is a bare tree widget, restyled by hand. It does not look like the program's other report lists, which have a shaded header and grid lines. It should use the program's own report list, so it matches them and keeps its behaviour: newest row first, a row cap, and file-carrying rows that open on a double click.

Today CEventDialog builds a QTreeWidget. It sets the header through a stylesheet, draws grid lines with GridLineDelegate, and stores each file-carrying row's EventFileInfo under a private role, kFileRole. InsertRow trims the bottom rows while the count is at kMaxRows or more, then inserts at the top. I want the list to be the application variant of CListCtrlCl instead, with grey rows, black text, a header shaded down from the same grey in steps of 7, and the grid-line and full-row-select styles. To get there, CListCtrlCl needs two things it probably lacks. It has to paint grid lines when LVS_EX_GRIDLINES is set, and it has to hold an arbitrary QVariant per row, because GetItemData only carries a quintptr.

The per-row value will sit in its own role, separate from data and checks, so it stays with its row. The double-click handler, which still needs a look, must read the value back through GetItemValue. Tests should check two things. First, cell right and bottom edges take the line colour only when the grid style is on, in both variants. Second, a row's value follows its row when a row is inserted above it and is gone once that row is deleted, including for invalid indices.